The settings load and save code ignores failures in several places: empty catch blocks around reading and writing, a discarded close result after loading, and a discarded open status before saving. A reader cannot tell whether these are deliberate or forgotten bugs, and a reviewer or static checker will keep flagging them. Each place where an error is knowingly dropped should say so, and say why dropping it is harmless. The intent behind each silent failure should be clear to the next maintainer. Behaviour must stay exactly as it is.

Today ReadSettings reads keys in a try block, and a SettingsError ends the reading. The one existing comment says only that later keys keep their values. The journal restore has an empty catch. WriteSettings has two empty catches. LoadSettings calls store.Close() and ignores what it returns. When Open fails there, it falls back to defaults and explains nothing. SaveSettings ignores the status from store.Open(path). Its comment explains the lost lines but not that ignoring the status is intended. None of this is wrong, but every spot looks like an oversight.

I plan to add a short "dropped on purpose" comment at each spot, each with its reason. In ReadSettings the reason is that a value too long for its field ends the reading, and the later keys keep their start-up values. For a failed journal restore, the journal starts empty and the other settings stand. In WriteSettings the reason is that only a store that is not open refuses a write, so there is nothing to write to. I take that from the intent of the existing design and should check it against SettingsStore. A missing, unreadable or oversized file in LoadSettings means start-up uses the defaults. Closing after a load saves nothing, because reading writes nothing. I considered logging, or returning the errors to callers. That would change behaviour and the signatures of callers I have not reviewed. The task is to document intent, so comments are the smallest honest fix.

The claims in the comments need checking before they go in. I need to confirm that SettingsError during a read really comes only from an over-long value. I also need to confirm that Close after a read-only session does no write. If either claim is wrong, the comment becomes misleading. Because nothing executable changes, no new test is needed. The existing load and save tests should still pass unchanged, including the fallback to kNoSavedPosition when the file is missing.